Tests have no way to start a peer whose only endpoint never gets a record of its own and cannot send anything. We need such a peer, set up through the endpoint configuration file by class name, so tests can check how a peer that announces no record behaves. That case is currently untested.

The test fakes today cover only two classes. `FakeMulticastEndPoint` and `FakeUnicastEndPoint` are registered by `ScopedFakeEndPoints` under the library's own names, "VELP2PMultiCastEndPoint" and "VELP2PTCPEndPoint". Overriding one of those to drop its record would change every test that relies on the ordinary fakes. I also can't just list an unknown class in a test configuration file. `InitEndPoints` now refuses an unregistered class with a file-and-line error instead of skipping it. So the new fake needs a class name of its own, and a third `ScopedClass` member in `ScopedFakeEndPoints` registers it and restores the previous registration afterwards.

I'll derive it from `FakeUnicastEndPoint` to reuse its setup. Its `Initialize` clears `_endPointInfo` and still returns `VEL_S_OK`, so the peer starts normally instead of failing with the new network error. `SendToPeer` returns `VEL_E_FAIL`, so nothing goes out. A test should configure a peer with this class as its only endpoint and check two things: startup succeeds, and the peer announces no record. It should also confirm the ordinary fakes still work alongside it.